The argument converters in the interop layer have names that don't match each other. `number_to_int` and `number_to_float` name the input first, while `require_int` reads like a check that returns nothing, even though it returns an owned int. Call sites are hard to read because of this. Give all three one naming scheme that states what each one produces and what it accepts. Behaviour must not change.

Right now `number_to_int` and `number_to_float` both return an owned Python int or float. They keep an exact int or float as is, and otherwise convert through `PyNumber_Long` or `PyNumber_Float`. `require_int` also returns an owned int, but its name puts it with the checking helpers like `require_text_or_none`, and those return void. So a reader can't tell from the name that it converts. I'll use result-first names that also say what input is allowed: `int_from_number`, `float_from_number` and `int_from_integer`. The last one accepts only int or `__index__` objects, so its name tells it apart from the number version, which truncates.

This is only a rename. The bodies stay the same, and so do the header comments describing the behaviour. The declarations in the header have to change along with this file. So do the `using` declarations and calls in the beam module and the `device_type` conversion in `fpga_program_file`. I'll grep for any other callers. This file's include also moves from errors.hpp to boundary.hpp, probably because that header is being renamed too. A build plus the existing argument tests should be enough. Floats should still truncate, text should still be refused, and error messages should be unchanged.